The HTTP client refuses every https address today, reporting the I/O handler as invalid. It should reach https servers, directly or through a proxy tunnel. When TLS goes wrong, users need clear, specific messages: an untrusted certificate, a host mismatch, a failed handshake, a plain-HTTP or closing peer, truncated data, an unreadable trust file, or a failed setup.

At present ChooseEndpoint throws EIdIOHandlerPropInvalid for any https address, because no handler speaks TLS. The client work is to check whether the I/O handler is TLS-capable, pick a direct-TLS or proxy-tunnel connection kind, and pass the handler the URI whose certificate it must verify. The handler side will have to report its failures, and those reports belong in the resource strings next to RSRequiresLargeStream, declared in the header. I keep the same style as the existing strings: each returns a QStringLiteral. The host goes in %1 and the library's reason in %2. The plain-text-peer and closed-in-handshake strings carry no placeholders. They are the reason text that fills %2 of the handshake message, so they are lowercase fragments.

The truncation message has to say that data may be cut short, since a missing close_notify is not always fatal. The trust-file and setup strings take their own argument meanings. Tests should check that each formatted message names the host, using the nginx fixture's new https mode.